In the colour layer pixel tests, every call to the drawing helper passes the same 120 by 80 size. That size is also written again inside the helper, once as the bitmap size and once as the layer size. The helper also mixes an integer scale literal with its double parameters. The repetition is noise: a reader has to check at each call site that the size really is the same. The pixel coordinates the tests assert on quietly depend on it. The helper should fix the canvas once, say what it is, and leave the tests focused on the layer's settings.

Today the LayerPixels fixture's draw helper takes a width and height as doubles. It truncates them to int for renderBitmap, passes a scale of 1, and hands the same doubles to layer.draw as the layer's size. Every test calls it as draw(120, 80), including the two inline calls in the bar test after the bar height changes. No test exercises a different size. The parameters therefore only add room for error: one call site could drift to another size while the asserted coordinates still assume 120 by 80.

Those coordinates are tied to that size. The visible-regions test reads x 20, 60 and 100 against regions at 0 and 80 that are each 40 wide. The bar test reads row 79 after setting a bar height of 500. The border test reads edge pixels at 118 and 78. The fixed size is an invariant of the suite, not a per-test choice, so it belongs in one place.

I'll make draw take no arguments and render 120 by 80 at scale 1.0. It draws the layer with {120, 80}, and a short comment states that the layer is drawn over 120 x 80 points at scale 1. Writing the scale as 1.0 matches the points-and-scale reading and removes the int/double mix. The int() casts also go away, because the literals are already whole numbers.

I considered keeping the parameters with default values, or lifting the size into named fixture constants. Defaults would keep the unused flexibility and still let call sites differ. Named constants would be reasonable, but the tests hard-code coordinates such as 118 and 79 rather than computing them from a size. Naming the size while leaving those literals would suggest a parametrisation that doesn't exist. A plain helper with a comment is the more honest form.

Behaviour should not change. The bitmap dimensions, the scale value and the size passed to layer.draw all stay numerically the same, so every existing expectation should hold unchanged. That includes the all-zero check on empty visible regions for both the top-bar and border styles, and the premultiplied colour checks. Outside the helper, the edits are purely at call sites: each draw(120, 80) becomes draw(), including the ones nested inside pixelAt. I need to catch every use in the file so it still compiles. No new assertion is needed, since the existing ones already pin the pixel results at this size. Running the suite and seeing it pass unchanged is the check that the refactor is neutral.